The game can record a play session to a drive and replay it, but a lost Direct3D device (for example from Alt+Tab in full screen) is invisible to that record. A replay then drifts from what happened. The drive should learn when the device is lost, both once when loss begins and repeatedly while the device stays lost, so that pauses are captured and honoured faithfully.

Right now Display::EndFrame sets m_lost whenever Present returns D3DERR_DEVICELOST. BeginFrame, while m_lost is set, polls TestCooperativeLevel and sleeps for kLostPauseMs until ResetDevice succeeds. None of this reaches g_drive. The frame loop now lets the drive supply elapsed time and keys. If it cannot tell that the game sat paused, a recorded session loses track of those gaps. So Display has to report two separate things. The first is the moment of loss, reported once. The second is each poll that still finds the device lost. Reporting the loss only on the transition matters, and it needs the !m_lost guard. If Present keeps failing on frames after m_lost is set, it must not call DeviceLost again.

I call LostCheck only when the level is D3DERR_DEVICELOST. A failed ResetDevice from another level is not reported this way. What the drive does with these calls, and whether LostCheck is harmless when nothing is being recorded, still needs a check in the drive code. A test should pin down that DeviceLost fires exactly once for each loss. It should also show that each lost poll calls LostCheck.